The PNG writer loads zlib at run time under either of two DLL names, but its behaviour depends on which exports that library has. Some zlib builds shipped as "zlib.dll" expose only `compress` and not `compress2`. The writer should still produce a valid PNG from such a library, at zlib's default level. When `compress2` is present, it should keep using maximum compression. Today the tests only check that the second library name is found. Nothing pins down which compression level is used, or that a compress-only zlib still works.

Today the writer looks for zlib first as "zlib1.dll" and then as "zlib.dll". The only test of the fallback name hides zlib1.dll and saves a two-pixel image. It checks that the result decodes to the right pixels, with CRCs computed by the same library. That proves the second name is tried. It says nothing about which entry point is resolved or at what level the IDAT stream is compressed. A two-pixel image would compress the same at any level anyway.

What I want is this. If the loaded zlib exports `compress2`, call it with level 9. If it exports only `compress`, fall back to that, which means `Z_DEFAULT_COMPRESSION`, and do not fail the save. The writer probably resolves `compress2` as a hard requirement now, or does not treat the two cases differently. So the symbol lookup has to allow `compress2` to be missing and pick the right call. I prefer this over always calling `compress`, because level 9 gives smaller files whenever it is available. Refusing a compress-only zlib would break saving on machines that ship such a build.

To test this I need a shared library that exports `compress` but not `compress2`. The build has to provide one, and its path reaches the test as `SNIPWELL_ZLIB_COMPRESS_ONLY_PATH`. Setting that up is part of the build configuration. I redirect "zlib.dll" with `winstub::registerSharedLibrary`, which is why the test pulls in platform/kernel_modules.h. The test has two rows, one pointing at the real libz.so.1 and one at the compress-only library. I restore the libz.so.1 mapping right after `savePng` and before any assertion. That way a failing ASSERT cannot leave the redirect in place for later tests.

The image has to be large and noisy enough that level 9 and the default level produce different deflate streams. Otherwise the comparison can't tell them apart. I use 120×90 RGB pixels with a simple LCG mixed into the low bits. Each filtered row is 360 bytes plus a filter byte, so the inflated IDAT size is 90 × 361.

For each row, the test first checks that the PNG decodes, that the colour type is 2, and that the pixels match. It then inflates the IDAT, recompresses the filtered bytes with `compress2` at the expected level, and requires byte equality with the chunk data. It also compresses at the other level and requires that result to differ. This guards against the case where the two levels happen to agree, which would make the first check pass regardless of the level used.